The helper that percent-encodes every byte of a string for a test server's query lives privately inside one test file. Other tests need to send arbitrary bytes in a query too. It should be available from the shared test support header so it is written once and reused.

Right now percent_encoded is a free function in one test's source file. It turns each byte into "%XX" with uppercase hex, going through unsigned char so that high bytes don't sign-extend. Copying it into every test that needs it would leave several copies that could drift apart. The shared header already holds inline helpers like headers_named, so I'm moving it there as an inline function and deleting the local definition. The existing callers should then pick it up from the header. The header's namespace closes with a kov_test comment while it opens as kov, so I need to check which namespace those callers actually resolve against.

I'm keeping the parameter as std::string_view, which means the header has to include <string_view>. I'm keeping the encoding of every byte, unreserved characters included, because test servers decode it the same way and it covers NUL and non-ASCII bytes. A test should pin this down: an empty input gives an empty string, "A" becomes "%41", and 0xFF becomes "%FF".